The host's progress dialog is only a busy indicator with a message and has no cancel button. Once a long job such as uploading a batch of rendering photos has started, the user cannot stop it. When a caller asks for it, the dialog should offer a cancel button with a caption the caller chooses, and the caller should be able to check between steps whether the user pressed it. A cancel must stay in effect once given and must be recorded like the other dialog events so tests can see it. Unattended tests must be able to decide the answer without a real click.

At present WmSbInterface shows an application-modal QProgressDialog with a label and a title, or it records ProgressShown and ProgressClosed events for the responders. Nothing lets the user abort. The header comment even promises "no cancel button". Callers that loop over files, like the photo upload in the view model, have no way to learn that the user wants to stop. The dialog itself is modal, so the user cannot stop the work from anywhere else either.

I plan to make cancel opt-in: a caption passed in from the caller, and a polling query that the caller runs between units of work. I prefer that to a callback or signal because the uploads run synchronously and already call ShowProgressDialog per file, and polling fits that loop. Without a GUI, a new responder type, settable like the others, gets the record of the dialog's last show and returns true to cancel. That way tests can cancel on a chosen file by its label text. With a real widget, the query first runs processEvents, so a pending click on the button can land, and then reads wasCanceled. Because the dialog is application modal, processEvents only lets the dialog's own input through.

There are edge cases. The caller may ask for cancel after the first show, so the button text has to be applied on every later show and not only when the widget is created. Without EnableCancel the query must return false and must not consult the responder at all. Once it answers true it stays true, and the responder is not asked again. A ProgressCanceled record goes into the dialog records once, carrying the text of the last show. The dialog pointer can vanish, so I guard it after processEvents. Callers and other tests that rely on per-file prompts will probably need a look, since the view model's overwrite handling is moving to a clash dialog anyway.

The tests should pin down several things: nobody is asked before cancel is enabled; the responder sees each show's text and stops being asked after it says yes; exactly one ProgressCanceled record exists, with the text of the file that was canceled. A widget test should enable cancel after the first show and check that the single visible dialog has the new label. Invoking the dialog's cancel slot should make WasCanceled true, and closing should leave no visible dialogs.